Several GUI tests check that an operation fails with a particular message. Each one repeats the same try/ADD_FAILURE/catch EKvError block, which is noisy and easy to get subtly wrong. Make these checks one readable assertion on the error text, with failure still reported when nothing is thrown.

In the setpoints frame test, loading a missing set file into a fresh TkvUstavLocalFrame is checked by wrapping LoadFromFile in a try block. The block calls ADD_FAILURE with "loaded" if the call returns, and compares e.Text() to "invalid format" in the catch. The event PDF report, Excel frame and main command tests repeat this pattern. I want one shared helper in the common test folder, ErrorOf, that runs a lambda and returns the EKvError text. That lets each check become a single EXPECT_EQ. A gtest macro is the other option, but a plain function returning a string keeps the comparison in ordinary EXPECT_EQ form, and the message prints on mismatch.

The edge case is a call that does not throw. The helper must hand back something that can never equal "invalid format", probably an empty or sentinel string, so the test still fails. Any other exception type should still escape as before. The uDemoSession.h include probably goes away here, since the shared link-test setup likely provides TDemoSession. That still needs a look.